The engine tests use two scripted host doubles: one for file runs and one for folder runs. They live in separate headers outside the shared test support folder, and they name the same idea differently: the output path is `outputText` on one and `output` on the other. The preview tests need both at once. I want one scripted host that file and folder runs both accept, kept with the other shared test helpers, so tests read the same way. While in that file, the size-limit unit test should drop checks that the sorting runs already cover.

Today the file-run tests pull in "printers.h" and "scriptedhost.h" by bare name and build a ScriptedFileRunHost. The folder-run tests include "folderhost.h" and build a FolderHost whose output path is a member called `output`. The file host spells it `outputText`. The preview tests include both headers and switch hosts halfway through the file. The two doubles probably repeat most of their state: policy, mode, progress and the canned answers. Every behaviour added to one then has to be copied into the other, or it quietly drifts.

My plan is one test type, ScriptedHost, declared in support/scriptedhost.h next to testdir.h, and used by every engine test. I could keep FolderHost as an alias or a thin subclass, but that keeps two names for one thing and keeps the `output`/`outputText` split alive. I would rather keep the file host's member names. They are already used in more places, and the file host carries the extra pieces such as keeper and defaultPictureTypes. The folder tests then change `output` to `outputText` in SetUp, in the check cases and in the preview folder test. runFolderSort has to accept this host. I still need to check that the merged type implements whatever interface the folder run expects, as well as the file-run one, probably by inheriting both or by a common base.

In this file the work is mostly mechanical. The includes move to "support/printers.h" and "support/scriptedhost.h". The using-declaration changes. The fixture member changes type. Every lambda in the check-failure table now takes a ScriptedHost&. The places that reset the host between loop iterations with `host = ScriptedHost()` need the merged type to stay default-constructible and assignable. If it holds a pointer like keeper, a fresh value must reset it to null, or state from the Copy pass would leak into the Move pass in the write-protected and awkward-names tests. The static defaultPictureTypes also has to survive on the new type, because the picture type filter test reads from it. After the rename, one case line fits within the width, so the formatter joins the "blank keywords" entry onto one line.

The SizeLimit test checks kilobyte, megabyte and negative scaling directly, and then saturation. SizeCriterionIsStrictAtTheLimit already drives real runs across unit texts at the exact limit. So the plain scaling asserts repeat what those runs show, and they tie the test to how sizeLimitBytes computes. I keep only the overflow edges: 9007199254740992 in megabytes saturates to the qint64 maximum, and the qint64 minimum in kilobytes stays at the minimum. I rename the test after that behaviour and add a short comment that says where the units are covered.

Nearby, the folder window caption test gets the same kind of cleanup. It becomes a table of control names and captions, looked up with findChild, so a missing control fails with its name instead of a crash. It is not tied to the host change, but it follows the same aim of one uniform way to assert.

No expected behaviour changes in this file. Every runFileSort call should return the same RunEnd, messages, focus targets and progress vectors as before. The folder checks should still show their messages, and the blank-output case should still open the chooser. The preview-versus-run tests are the best guard for the merged host, because they drive file and folder runs through the same type. If they pass, I trust that both runs see the same behaviour from the one double.